A port button's device menu does not work from one consistent view of the ports present. The menu lists what is plugged in when it opens. Picking an entry, typing another device, or going back to detection then checks the ports again, and so does the dialog's prefilled text. If a device appears or vanishes in between, the choice can be judged, refused or shown against a list the user never saw. Everything done from one opening of the menu should rest on the ports present as it opened. Ports should also be named consistently in dialog titles and in damage messages.

Today `PortChooser::offer` takes an `int` port. It builds its entries from `m_ports.presentPorts()` and marks the current one with `resolve(port, present).device`. Each action then starts over. `choose` calls `m_ports.choose(port, device)`, which in `PortDirectory` compares the device against the other button's by calling `presentPorts()` again. `askForDevice` prefills its dialog with `resolve(port)`, an overload that scans again too. `forget` emits `changed(port)` and leaves the listener to look up the ports once more. So one menu opening can lead to several scans, and they can disagree.

The cause is that the scan is treated as something any step can repeat for free. Between a popup and a click, or while the modal input dialog waits, a USB adapter can be unplugged or a new one can appear. The "already the other button's" refusal could then fire, or fail to fire, for reasons the menu never showed. I want the scan taken once in `offer`, through the directory's `scan()`, and that same list carried through every step. The entry lambdas and the other-device and default-device actions capture `present` by value. `choose`, `askForDevice` and `forget` take it as a parameter, and `changed` carries it out so the window can refresh its tooltip from the same list. The class comment in the header should say this.

An alternative would be to keep the convenience overloads and cache the last scan inside `PortDirectory`. But a cache hides when it is stale and who refreshed it. Passing the list explicitly makes each caller decide which moment it trusts, so I drop the no-argument `resolve`. `resolve` now returns the device string directly, since `.device` is all anyone takes from it. Capturing a `QList` by value is cheap, and because it is a copy it stays valid after the menu deletes itself on close.

Alongside this, `int` gives way to the `Port` type. With only two values there is no invalid port left to reject, so the `isPort` checks in `choose` and `forget` can go. Text that printed the raw number now uses `portName(port)`: the dialog title in `askForDevice` and the `choiceTooLong` lines in `reportDamage`. `found->ports` iterates as `Port`. `refused` keeps a single argument, because a refusal needs no list.

Other code has to follow. `MainWindow` connects to `changed` and must take the new argument, and its tooltip path now receives a list instead of scanning inside `showPortDevice`. `PortDirectory`'s store key comes from `portName` lowercased, which should keep the existing "ports/com1" and "ports/com2" keys only if `portName` lowercased yields "com1" and "com2". That still needs a look, or saved choices would be lost. The open-port case is unchanged: with `openDevice` set, the current entry is that device and the actions are handled as before.

A test should give `PortDirectory::choose` a present list in which a device is the same as the other button's, and check that it refuses, and that it decides against that list rather than a fresh scan. It should check that `changed` is emitted with exactly the list the menu opened with, after both a choice and a forget. It should also check that the dialog title and the damage lines carry the port's name.